When the playback rate changes on a sound-server output such as PulseAudio, the change is only heard once everything the server already buffered has played out. With a large server buffer that lag is easy to hear. Stopping and flushing the device avoids the lag but causes a gap in the sound. What is wanted is for a device that can overwrite its not-yet-played buffer to take freshly rendered audio in place of what it holds, without stopping. A new rate should then be heard almost at once. Devices that cannot do this must behave as they do today.

Today a device that pulls at its own pace calls `readAvailable` and gets back only a count of frames. Nothing ties those frames to a position in the output, so neither side can say which frames the device holds beyond the one being heard. The engine's ring is sized from `framesPerPeriod` alone, as at least four periods. A device that wants to be handed a larger stretch at once, as a server with its own buffer does, has no way to ask for more. When the state machine changes the rate, the only remedy it has is to stop the device, which is audible, or to wait for the held audio to drain.

The core of the fix is a shared frame numbering. The engine numbers the output frames it renders from 0 at each start, and `readAvailable` reports which frames it handed over in a small result: the count, the number of the first frame, and optionally the output frame from which these frames replace what the device holds. Frames the engine drops unread are skipped rather than renumbered, so numbers only grow. A device can then map its buffer positions to output frames. I prefer returning this result over adding a separate query after each read, because the frame number must come from the same ring read, and the engine's ring read already takes an out-parameter for the first index.

The rewrite itself splits across threads. On the owner's thread, `AudioDevice::rewrite()` never waits. The device, on its own thread, picks the output frame to start from and calls `Client::rewriteFrom(frame)`. For PulseAudio that is probably a margin beyond the server's read index. The engine renders again from the input audio that corresponds to that frame. The first frames it hands out carry `replaces`, and the device writes them over what it holds from there. The engine side stores the mark in atomics. It re-checks the mark index after loading the replacement frame, so a mark that changes mid-read is not attached to the wrong frames.

Several smaller pieces are needed alongside this. `canRewrite()` defaults to false and `rewrite()` to a no-op, so existing devices are untouched. The engine passes `canRewrite()` into the output state, so it only asks for rewrites where they work. `heardFrames()` lets a device that knows which numbered frame it is playing report that directly; when it is absent, `latencyFrames()` still tells as before. `Configuration` gains `ringFrames`, which the engine includes in the maximum it takes when sizing the ring, so a server device can hold a whole rewrite's worth. A `kind()` query, defaulting to other, lets the default device choice tell a sound server from PortAudio or the null device. The `Taken::replaces` field and `heardFrames()` need `<optional>` in the header.

The edge cases I have to keep in mind are mostly about numbering. A flush on the server side loses its write index until the next timing reply, so the device must keep its record of written spans unplaced until then. Numbering restarts at each start, so the engine resets the mark and retained state in `startLocked`. A rewrite may be asked while the ring is gated, or before any frames are taken. In that case `readAvailable` returns an empty result and no `replaces` should leak onto later frames.

Callers that only want the count, such as `HoldingAudioDevice`, switch to `.frames`. A test device that holds frames and rewrites from a margin should pin down three things. The first is that frame numbers only grow across reads, including over dropped frames. The second is that `replaces` appears exactly on the first frames rendered after `rewriteFrom` and names that frame. The third is that the audio heard after a rate change comes from the new rendering starting at the replaced frame, with no gap and no repeated frames.